Several source files each define their own small ASCII helpers. There are private hex-digit decoders, case-folding lambdas, letter-range checks and blank tests, and they are written slightly differently in each place. I want one shared set of ASCII character utilities in the project, used everywhere, so the behaviour is defined once and these copies stop drifting apart. The file that decodes escapes is one of the places to switch over.

In this file the `Unescape` routine decodes `\xHH` escapes through a file-local `HexDigit`. It accepts 0–9, A–F and a–f and returns -1 for anything else. The hive file has its own `HexDigit` with the same mapping, only with the lowercase case checked first. It also has its own `FoldCase` and an `isBlank` lambda. The test registry folds case with `std::transform`, and the export and saved-user-space code compare raw character ranges inline. None of this is wrong today. It is duplication, and the next copy could quietly differ. So I'm moving these helpers into a shared Ascii header. `AsciiHexDigitValue` keeps the same contract as `HexDigit`, the digit value or -1, so the `>= 0` guards and the `* 16 +` arithmetic in `Unescape` stay as they are. The bounds check `i + 2 < text.size()` also stays as it is.

I'm not reaching for `std::isxdigit` or `std::toupper`. Those depend on the locale and need an unsigned-char cast, and these inputs are raw bytes, including Windows-1252 names. After the switch, the old local definitions have to go from each file, and each file needs the new include. The `<algorithm>` include in the test header can go once the transform is gone. Tests should pin the hex helper: both cases of a–f map to 10–15, digits map to their value, and a boundary character such as 'g', '@' or a high byte returns -1. `Unescape` should still decode `\x4a`-style escapes and still reject a malformed one.